When the play cycle hands a song to the player, the song is marked as played and written to the songlist at once. That happens even if the player never plays it. A freshly started mpv that dies or never answers still leaves a false Mark and Last Played. A player that refuses every song makes the cycle try each song in turn. Skip also does nothing when the player ignores Stop and stays paused, as Quod Libet does. A song should count as played only once the player plays it. A player that cannot play should end the cycle and tell the user once. Skip should always move on.

Today `feed` treats a `kStarted` hand-over as proof of play: it calls `record_played` and `write_songlist` right away. `tmrJukora_Timer` returns whenever the status is playing or paused. So a paused player that ignored Stop holds the cycle after a Skip. A refusal is always taken as being about one song, so the cycle keeps choosing other songs.

A started hand-over does not mean the song plays. mpv accepts a song by being spawned with it, and only later do we learn whether it came up. I could block in `play_file` until mpv answers, but that would stall the timer. Instead I keep the handed song as in flight, by directory and file, and ask the link at each tick what became of it. The default answer is "plays", so backends that cannot tell behave as they do now. When the song lands, I find its row by name, because a score change may have moved it meanwhile.

There are four outcomes. Awaited means wait, with nothing chosen or marked. Plays means record it. Lost means the player went away, so the same song goes again to a player started anew. Missed means end the cycle and notify the reason, unless the reason is empty because the user was told already. A refusal that holds for any song also ends the cycle, with its reason given. For Skip, a one-shot flag lets the next tick choose a song even though the status is still paused. `start_cycle` has to clear both the flag and any in-flight song.

The tests are table-driven over those outcomes. Each case allows two ticks of waiting and checks that row 1 is still unmarked, with an empty Mark and Last Played still at its initial value. It then checks the sequence handed over, row 1's Mark and the user's notes. For Lost, song 1 is handed twice. For Missed and refuse-all, only song 1 is handed, nothing is marked, and exactly one note appears. A second test sets the status to paused before a Skip. It then hands song 2, leaves its arrival awaited and skips again. It expects row 2 to carry its Mark afterwards and the whole run to hand over 1, 2, 3. I still need to check how `skip_song` treats an in-flight song so that this expectation holds.